In the DeviceNet EDS, a counter module's input data has no connection entry. The produced connection lists do offer counter values, so a connection naming them points at an entry number that is missing or wrong. Counter input should be described like the other inputs, and a rack whose only I/O is a counter should still get its connection entries.

Today the input entries go out per slot for each kind of input, ending with one loop for analog input (`AiBytes`, application path " 30 17"). `CounterBytes` is never written. The produced lists place a counter module's values after the analog inputs, because the controller serves them as analog input data of the slot's application object. A connection stores its list position, and that position is the number of the entry its default line names. The entries therefore have to follow the lists item for item. Without a counter entry, every connection after it is off by one, and the one naming counter data points at whatever entry is numbered after the analog ones.

I am adding a loop after the analog one that writes a "Bytes-Counter Input" entry for each used slot with nonzero `CounterBytes`. It uses the same application path, so it matches what the controller serves. The position is what matters: the entry goes right after the analog entries, where the lists put counter values. I am also updating `HasConnectionEntries` to count `CounterBytes`, since a counter-only rack would otherwise skip the section. A test should check that a rack with a counter module numbers its entries in list order, and that a counter-only rack emits the section.